When a canvas is cut into wall-split segments, the canvas editor gives no sign of where each segment lies or which output it feeds. The user has to work out the wall layout blind while placing content. The editor should be able to outline every segment on the canvas, labelled with its output's name. This view should be off by default and toggled from the toolbar or by a keyboard shortcut.

Today `CanvasEditorController::load` clears and refills the canvas, its mappings, the sources and the snap targets, and keeps grid and snap flags. It knows nothing of `project.splits`. I'll add a cached list of segment outlines, each holding a `PixelRect` and an output label. It is cleared alongside the other per-canvas state and refilled only when the canvas is found. The list is built in `load` rather than computed at paint time, because the painter works from controller state and `load` already runs on every project change. That also keeps the outlines current when splits or output names change. A segment may name an output that no longer exists. In that case I label it "Unknown Output" rather than dropping it, so the segment's area stays visible.

A `setShowSegments` setter mirrors `setShowGrid`: it bumps `sceneRevision_` so the scene repaints, and the flag starts false. The area, toolbar toggle, shortcut and painter need matching work. Tests should pin several things. Only splits of the current canvas contribute, and segment order follows the split. Missing outputs get the fallback label. Switching canvas clears the old outlines. Toggling the flag changes the scene revision.